The properties panel handlers each carry their own copy of the same plumbing. Each one checks whether it is on the UI thread, keeps its own invoker reference, and posts work back with a hand-written lambda that locks a weak self and checks the handler is still attached. Each also fetches host objects through a spelled-out call, adopt and result-code check. The root group handler repeats all of this, including a private default-context helper and an inline message-box fetch. I want it to use the shared behaviour the other handlers use. The posting rules and null-on-failure lookups should then be defined once and stay consistent.

Today the root group handler's OnAttached stores a shared copy of Invoker() in postInvoker. It defines its own OnUIThread by comparing GetCurrentThreadId() with UIThreadId(). PostIfOffThread returns false on the UI thread. Otherwise it builds a weak reference to Self() and posts a lambda through postInvoker. That lambda locks the weak reference and runs the work only if the handler is alive and IsAttached(). Separately, DefaultContextOf calls GetDefaultContext, adopts the out pointer, and returns it only when the code is kOk. ConfirmReset repeats that pattern by hand for GetMessageBox.

The shared handler base is becoming the single owner of this. It stores the invoker in an atomic postInvoker_ when the handler attaches and clears it on detach, so any thread can read it. The weak, attached-checked post becomes a common operation, PostWeak. GetObjectFrom moves into a common access header so every handler can use it. With that in place, this handler's private copies are just duplicates. Keeping them would let the posting rules drift. The panel handler already differs: its PostSelf captured a strong self rather than a weak one. I replace the body of PostIfOffThread with a PostWeak of the forwarded work and keep its return-value contract. I drop OnAttached, the local OnUIThread and the postInvoker member, and the class declaration has to lose them too. I still need to check that the base provides OnUIThread with the same thread comparison, and a default OnAttached, since the base calls Derived().OnAttached().

I could keep DefaultContextOf as a thin wrapper over GetObjectFrom. But it would be a one-line alias used three times, in UpdateDefaultPropertiesControls, SetAsDefault and ResetDefault. Calling GetObjectFrom with BLPropertiesContext::GetDefaultContext directly reads just as clearly and matches the other handlers.

For ConfirmReset the old check was `!code || *code != kOk || !messageBox`. GetObjectFrom returns an empty Ref whenever the code is missing or not kOk. A successful call that hands back null also gives an empty Ref. So a single `!messageBox` test covers every case the old condition did, and the function still returns false without showing anything.

The edge case that needs care is detachment. Before, a post went to whatever invoker was captured at attach time. The work then skipped itself if the handler was no longer attached. Now the posting target is read from the base and is null while detached. I need to confirm that posting to a null invoker quietly drops the work rather than faulting. For this handler that is acceptable, because the old path would have skipped the work anyway. I also need to confirm that PostWeak still checks IsAttached() before running the work, not only that the weak reference locks. A handler destroyed between the post and its execution must not be touched.

A test should pin several things. A call from a worker thread makes PostIfOffThread return true and runs the work on the UI thread while attached. The same call does nothing if the handler detaches or is released first. On the UI thread it returns false and posts nothing. SetAsDefault and ResetDefault bail out when no default context comes back. ConfirmReset returns false both when the message-box getter fails and when it succeeds but yields no object.